After the first-run questions, Lumora goes quiet in the notification area. A new user sees no window and gets no hint about where the program went or how to bring it up. The first run should end with one notification balloon from the tray icon. It should say that Lumora is waiting in the notification area, name the show hotkey when one is registered, and say that clicking the icon opens the launcher. Later starts should show no balloon.

Today FirstRun posts kFirstRunInstallMessage, and HandleMessage answers it by calling popInstallClick, which asks the install questions. After that nothing tells the user anything. The tray icon is built in InitLauncher with the window handle, the icon and kTrayTip, and it always goes through the shell's own notification call. I want the balloon to appear right after popInstallClick returns, in the same message case. Hooking it there, and not at every start, ties it to the first run alone. I guard it with LauncherAlive(), because a command answered during the questions can end the program before the balloon would show.

ShowFirstRunBalloon does nothing when trayIcon is missing. It takes the show key from hotKeys_->ShowKeyText(), which is already ANSI, and converts the Japanese sentences with platform::Utf8ToAnsi so the whole string uses one encoding for the tray's ANSI record. If no show key is registered, the sentence leaves out the key and the "または" clause and mentions only the icon click. ShowBalloon itself does the cutting to the record's byte limits and does nothing while the icon is not shown, so I don't repeat those checks here. The title reuses kTrayTip.

To test this I need a seam for the shell's notify call. The tray icon gets a notify function that I pass in from a stored trayNotify_, which the test sets through UseTrayNotify before CreateForm, and which is empty for the real shell. The test should pin down four things: exactly one NIM_MODIFY with NIF_INFO, the second record size and NIIF_INFO after a first run; the exact title and text including the key; and no balloon on a later start.